When writing the output file goes wrong, the tool only learns that it failed, never why. A sticky folder owned by someone else, an immutable target, a name too long for its folder, a full disk, or a quota hit late at close all end the same silent way, so the user cannot tell what to fix. The tool also always replaces whatever already sits at the output path. The wanted outcome is that every output failure carries a short, readable reason, and that the caller can choose to refuse an existing output rather than overwrite it, without ever clobbering a file that appears partway through.

Today OutputFile::create returns false when outputReplaceable rejects the path or the hidden temporary name would reach PATH_MAX. commit returns false when lseek, ftruncate, the check close of a duplicated descriptor, naming the unnamed file, or the rename fails. reserve returns false on ENOSPC, EFBIG or EDQUOT, or when the size will not fit in off_t. Every one of these paths throws away the cause. The errno is often still there at the moment of failure, but nothing keeps it, and outputReplaceable reduces its several distinct refusals to one boolean.

I want OutputFile to carry a reason. A small fail(const char*) helper stores the text and returns false, and failed() stores strerror(errno). Because they return false, I can add them at the tail of an existing boolean chain, as in createUnnamed() || createNamed() || failed(), without changing control flow. outputReplaceable becomes whyNotReplaceable, which returns nullptr when the path may be replaced and a fixed message otherwise. That covers the append-only folder, the immutable output, the other user's file in a sticky folder and the over-long name. An empty path maps to ENOENT's text. I move the duplicate-and-close check into closeCopy in the descriptor helpers. The errno it leaves is what failed() reads. For the same reason, writeAll now sets ENOSPC when a write returns zero, and BufferWriter saves errno from its worker thread and restores it on the caller's side. That second change matters because errno is per thread.

Refusing an existing output is the harder part. rename always replaces silently, so it cannot serve the refusing mode. I add an ExistingOutput choice to the constructor and a place() step that runs with signals blocked. In Replace mode it does what commit does now: it names the unnamed file if needed and then renames. In Refuse mode it uses linkat, which fails with EEXIST instead of overwriting, and that EEXIST becomes "the output exists". For a named temporary I link it and then unlink the temporary. For an O_TMPFILE file I link through descriptorPath under /proc/self/fd with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form needs a capability we cannot count on.

create also checks early with faccessat and AT_SYMLINK_NOFOLLOW, so an existing file, even a dangling symlink, is refused before any decryption work starts. That check is only a courtesy. A file can appear between create and commit, and the linkat is what actually decides.

The edge cases need care. If the unlink of the named temporary fails after the link has succeeded, the output is in place but the hidden name is left behind, and I report that as a failure. temporaryPath_ is cleared and forgetOnSignal called only after place succeeds. In commit, fchmod and close both still run, and each records its own errno. If both fail, the later reason is the one kept, which I accept. In reserve, an fallocate that errors with something other than ENOSPC, EFBIG or EDQUOT still counts as success, as before.

Tests should pin down several things. In Refuse mode, an existing file makes create fail with "the output exists" and the file stays untouched. A file created between create and commit makes commit fail with that same reason and no temporary left behind, on both the unnamed and the named path. Replace mode keeps overwriting as before. Each message from whyNotReplaceable should be checked where a fixture can arrange the case, and a zero-length write should surface as the ENOSPC text. Callers that build an OutputFile, and whatever prints the reason, still need a look.